The speech helper forks a child for every text it speaks, whatever the engine. That keeps each text independent of what was spoken before, but only espeak-ng needs it: espeak-ng carries its pitch flutter and gain over from one text to the next. festival already speaks a text the same whatever came before, and for festival the fork costs about a quarter of its time. Texts spoken by festival and flite should be spoken faster. Every engine must still give the same audio for the same text, so that a batch repeated with its seed produces the same files.

Today main prepares the voice and then, if that succeeds, always calls SpeakInChild. That function forks. The child redirects its stdout and stderr into a pipe and calls SpeakAndExit. SpeakAndExit seeds the C library with std::srand(1), speaks, flushes, encodes the reply, and leaves through _exit after writing the reply to the answer pipe. Because of this, every engine pays for a fork on every text. For festival that is a large share of the time, and festival does not need it.

The thing that actually has to be the same for each text is two pieces of state. One is the random seed, which espeak-ng and flite both draw on. The other is the carried-over engine state, which only espeak-ng has. So I split SpeakAndExit. One part is a plain Speak function that seeds, speaks and returns the framed reply as a string. The other part is the child's exit path, which moves into SpeakInChild: flush both streams, then _exit with 0 or 5 depending on WriteAll. This lets main choose between the two paths. The seeding stays inside Speak, so srand(1) still runs before every text on both paths. That keeps flite's output repeatable without a fork.

To decide which path to take, I ask the engine itself through a CarriesStateOver virtual. espeak-ng overrides it to return true. The base class needs a default of false, and I still need to check that declaration in the engine interface. I prefer this to hard-coding engine names in main, because whether an engine keeps state is a fact about that engine, and a new engine then opts in where it is defined. I also considered keeping the fork for all engines and making it cheaper, but the fork cost is the complaint itself, so I drop it.

There is a real trade-off. The header used to promise that a crash or running out of memory in any engine would end only the child. Now a crash in festival or flite takes down the helper process itself. SpeechHelper probably notices when its helper's input or output closes, but I should check how it handles an answer that never arrives. There is a second difference. On the direct path nothing redirects stdout or stderr, so anything festival or flite prints goes straight to the helper's own streams. The child captures output through the `said` pipe, and the LastLine helper probably reads from that capture. If stdout is the protocol channel, stray output from these engines could corrupt the framing. I need to look at where main reads from and writes to before trusting this. I also rewrite the header comment so it states the new policy.

The tests should check several things. Speaking the same text twice with festival and with flite, with other texts in between, must give identical samples. The same check must pass for espeak-ng, which still goes through the child. A whole batch repeated with the same seed must produce byte-identical files. A failed PrepareVoice must still give a Failure answer.